The startup benchmark only ever starts the program with an empty home, so it says nothing about how start time and memory hold up when the user's settings file has grown large. Real settings files can collect many entries the program does not recognise, or a very large number of map points with non-Latin labels. I want the benchmark to also measure a start over a settings file of about 50 MB in both of those shapes. That way slow or memory-hungry settings loading shows up in the numbers next to the existing cold-start and bare-window figures.

Today RunStarts takes the benchmark state and a flag, then wipes and recreates a temporary home under the temp directory. It builds an environment with HOME pointing there, the offscreen Qt platform and a UTF-8 locale, and launches this same executable the requested number of times. Each launch is timed to the first paint, and the median steps and memory come back as counters. BM_StartToFirstChart and BM_BareWindow both go through it. Because the home is always empty, every measured start is a first run with default settings. Loading a big "Default.cfg" is never exercised.

The smallest way in is an optional hook on RunStarts: a std::function that receives the home path. It is called once, right after the directory is created and before any child starts. With an empty default, both existing benchmarks stay exactly as they are. I prefer this to a second copy of the spawning logic or a new flag for the child. The child should run the ordinary start path. Only the files it finds in its home should differ.

To write the file I won't hand-craft the format. I'll call skydata::SaveDefaultSettings into home/.config/zu, read the result back with platform::ReadFileBytes, and grow it. That keeps the base exactly what the program itself writes. I call skydata::ResetSettingsModule before and after the save so the benchmark process's own settings state doesn't colour the file or linger afterwards. I still need to check that this folder is where the program looks when HOME is set, otherwise the child would just read defaults. The file goes back out with platform::WriteFileBytesAtomic.

There are two shapes, selected by the benchmark argument with DenseRange(0, 1) and named "file". Shape 0 appends unknown entries "[UserNoteN] N[/UserNoteN]" with CRLF endings, each key once, until the text reaches 50u << 20 bytes. Shape 1 builds point lines. Each has a "y" flag, a right ascension from fmod(n*0.37, 360), a declination from fmod(n*0.11, 170) − 85, a label, then 255, 60 and 1, separated by "<; ". Points keep being added until the base text plus the points reaches the limit. The coordinates are spread over the sky so nothing degenerates into one spot. The label is "표지" converted with platform::Utf8ToCp949 because the file is in code page 949, with n appended so each label differs. The points replace the empty "[PointData][/PointData]" block.

Edge cases: if that empty block is not in the saved defaults, the replacement silently does nothing and shape 1 measures a small file. I should confirm the default file really contains it. The snprintf buffer of 96 bytes easily fits two four-decimal numbers and the separators. The home is prepared once, not per start. If the program rewrites its settings on exit, later starts may see a changed file, for example with the unknown keys dropped. That needs a look when I read the first results. Each start here is heavier, so five iterations instead of ten keeps the run time sane. The new code needs cmath, cstdio, functional, platform/TextFile.h and skydata/Settings.h. The header comment at the top should describe the new case.

What to pin down: the benchmark runs both arguments and reports time and memory next to the existing ones. It is also worth confirming once, by hand, that the written file is about 50 MB and that in shape 1 the child actually loads the points rather than falling back to defaults.